When a port's iSCSI configuration list is exported and then imported back into the same array, a target the array reports without an alias is rejected, so the read-back fails. A port's bulk create should accept an alias-less target, while a single target create still requires a name.

Right now setTargetInfo always runs trimField on target_name with QV_ERR_ISCSI_TARGET_NAME. So an empty alias fails whether the target comes from a port written whole or from one target created alone. The array itself does report targets with no alias, and the list writer writes them out that way. Reading such a list back, the importer's size check refuses them too. I'll let an empty name through only when the mode is kCreatePort and the field length is zero. A single create still fails with the same trimField error and the same log line.

In the ISCSIConverterTest bulk-create test, I'll define target 6 with an empty name and run the port converter. The test should check that the valid byte at 40 + 704*6 is 03 and that the two name bytes at offset 96 stay zero. Then a createTgCreate converter for that record should return 4217 and log "Invalid Parameter : target_name size = 0". Before defining target 6, I'll clear target 5's valid flag, because target 5 is already defined by that point.